The kirva-report benchmark, run over a folder of a few thousand small station recordings, reports how much faster two jobs are than one as a single ratio. That number is not trustworthy. Only the first timed run of each setting starts from a clean folder; later runs find the reports written before them. There is also no sense of how much the ratio varies from run to run. I want every timed run to be a true first run, and a two-jobs-versus-one-job figure with its spread. I also want to see whether two jobs spend more CPU time than one.

Today BM_report forks kirva-report three times per job count, sums the wall seconds and turns them into files per second. It keeps one rate per job count in a map, and main prints jobs 2 / jobs 1 from those two rates. Each timed run after the first finds the .txt reports the previous run left in the folder, so it is not the first run over a fresh folder. Probably it is cheaper or at least different. The comparison I care about is a batch over recordings that have no reports yet. Averaging that together with second and third runs muddies it.

The ratio is also one number taken from two separate blocks of runs, one after the other. Any drift in the machine between the jobs=1 block and the jobs=2 block goes straight into it, and nothing shows how noisy it is. Reading opens in the sndfile wrapper are about to run side by side under a shared lock. The point of this benchmark is to show whether that pays off, so I need a ratio I can believe, with a range.

My plan is to make each benchmark run a single iteration and let the library repeat it. Running with --benchmark_repetitions and --benchmark_enable_random_interleaving mixes the jobs=1 and jobs=2 repetitions in time. I record wall and CPU seconds per repetition in vectors keyed by job count, then pair the k-th repetition of one with the k-th of the other. I print the median and the range of those paired ratios. Keeping several iterations inside one run would again hand back a single sum per setting, and interleaving only works between runs. Before each timed run, a helper removes every .txt file in the folder while timing is paused. Because the wall seconds come from steady_clock around run_report alone, the removal stays out of the measurement.

For CPU time I read getrusage with RUSAGE_CHILDREN before and after each run and take the difference. That only counts children that have been waited for. run_report forks, and I expect it reaps the child before returning, since the file already includes sys/wait.h; that still needs a quick look. The speed ratio is jobs=1 wall over jobs=2 wall, because a shorter time means higher speed. The CPU ratio is the other way round, jobs=2 CPU over jobs=1 CPU, so a value above one means the parallel run does extra work. The files_per_s counter stays for each run.

Edge cases: if the two vectors differ in length, for example because a run was skipped with an error, pairing stops at the shorter one. A zero denominator is dropped, and if nothing is left the line is not printed. Without the repetition flag each vector has one entry, so the median and range collapse to the same number. For an even count the median I take is the upper middle element after sorting, which is good enough here. The old print of two rates goes away. In its place comes a header line with the recording count, then the two ratio lines. The file comment should say how to run the benchmark so the ratio means something.

It is a benchmark rather than a test, so what needs checking is behaviour, not numbers. After a run the folder should hold no reports left over from an earlier repetition at the moment timing starts. The summary should list as many paired runs as there are repetitions. The CPU ratio should sit near one if two jobs do the same work as one.